The tests for the home page's list models check what the rows contain, but nothing checks that the models themselves behave correctly toward a view. A wrong row count, a `dataChanged` range pointing outside the model, or a reset at the wrong moment would still pass these tests and only show up as glitches or crashes in the UI. Every model a view consumes should be checked against Qt's item-model contract while the existing scenarios run. This covers each weekday's slot list and the landscape data table.

Separately, the foreground-poll test should state plainly that the second "Stundenplan aktualisiert!" notice waits in the queue behind the first. It should not rely on both reaching the log on their own.

Today `tickTellsOnlyTheRowsThatChanged` attaches `QSignalSpy`s to each of the five `dayModel(day)` instances and asserts which rows were reported changed. `tickShowsAWeekStoredQuietly` only looks at row counts. `tableShowsEveryRow` drives the `VantorDataTableController` through `updateData` and checks page sizes. None of these tests notice if the models break the invariants views depend on, such as consistent indexes, parents, row counts and change ranges. Qt already ships a checker for exactly this, `QAbstractItemModelTester`. In `QtTest` failure-reporting mode it turns contract violations into test failures, so I can attach one to each model these tests touch rather than writing my own assertions per signal.

Placement matters. A tester has to exist before the model is mutated, or it misses the transitions I care about. In the tick test I keep testers in a vector next to the spies, one per day, created before the spies. They are declared after the fixture, so they are probably destroyed before the models they watch. In `tickShowsAWeekStoredQuietly` I attach testers to Monday and Wednesday before `fetchSaveTimetablenoRefresh`, so the initial fill and the later quiet update are both checked. For the table, the tester goes on the controller after it is obtained but before `updateData`. The same treatment belongs in the other test files that exercise view-facing models: the tab bar, the calendar, the semester cards and their source, absences, courses, exam cards, and the full-year course rows. Proxy models get testers on both the proxy and its source.

In `timersTickAndStopWithThePage`, the poll's load stores the week again and raises a second notice. That notice probably sits queued behind the first one in `snackBars` rather than being shown immediately. The test should wait for `pendingCount()` to reach 1 and then call `runOutNotices()` before expecting two logged notices. That makes the queueing an explicit, asserted step.

The existing assertions on changed rows, row counts and page counts stay as they are. The testers add coverage underneath them: every scenario now also fails if any signal or index the models emit is inconsistent. The notice test now pins down that exactly one notice is pending before the count reaches 2.